The record tests all lean on a single catch-all support header. It holds a temporary home folder helper, record-file readers, an observer and point helpers, all in a `testing` namespace whose name is easy to confuse with gtest's own `::testing`. On top of that, every test file hand-rolls its own polling loop with a timeout. Some give up after 30 s, others after 20 s, and they sleep for different intervals. I want the recording-line test to use the shared, smaller test helpers like the other record tests do, so that waiting and temp folders behave the same everywhere.

This file builds a `Line` fixture around a `TempHome`. The PTY path comes from `home.root()` and the session's data folder from `home.data()`. `Line::waitUntil` carries its own deadline loop: it checks `done()`, ticks the session when `ticking` is set, sleeps 5 ms, and returns false once 30 s have passed. The same kind of loop appears in the recorder and poller tests, the poller's with another timeout and interval. That is the need here: one shared wait helper and one temp-folder type, in a `test` namespace that gtest's `::testing` can't shadow.

I'll switch the includes to `RecordFiles.h`, `TempDir.h` and `Wait.h`, and make `home` a `test::TempDir`. `root()` becomes `path()` in `connect()` and in the lost-line test where the PTY restarts. The session gets `home.folder("Data")` instead of `data()`. I'd rather not keep a `TempHome` shim around. With a shim the old namespace would live on, and these tests would still have two ways to say the same thing.

For `Line::waitUntil` I'll keep its signature, because the tests call it with a `ticking` flag, and delegate to `test::waitUntil` with a lambda that ticks when asked and then returns `done()`. The order changes slightly. The old loop checked `done()` before ticking, so a condition that already held returned true with no tick. Now a tick happens before each check, including the first. I think that's harmless, since ticking is what the window's timer does anyway, but I should check the shared helper's timeout and sleep interval, because the 30 s bound no longer lives here. The comment loses its "false after 30 s" clause for that reason.

Nothing in the tests' intent should change. Each one should still pass unchanged. The lost-line test in particular has to reconnect on a fresh PTY under the temp folder and see at least three more passes. If the shared timeout turns out shorter than before, slow runs could start failing, so that is the thing to confirm.